A saved sheet can hold experience awards and purchase costs that are each a valid number but together add up past what the ledger's running totals (earned, spent, and what is left) can hold. Such a file should be reported as damaged where the overflow happens, not loaded with wrapped or undefined totals.

Today the ledger reader reads each award Amount and each log entry's Cost with Number() and appends them without ever summing them. The ledger's totals are ints, probably summed on demand by Earned() and Spent() and shown as "what is left". A hand-edited or corrupted file can therefore load cleanly and then overflow those sums later, far from the line that caused it. I could widen the totals to long long, but that spreads into the sheet's int experience fields and every display and export. Checking only once the whole section is read would lose the position of the bad number.

So I keep a long long Earned and Spent in the reader and add each number as it is read, in file order, with awards first and then the log. After each addition I check Earned, Spent and Earned − Spent against int's range. The difference needs its own check, because both sums can fit while the remainder does not, for example with negative amounts. Number() has already moved Pos past the value, so I step Pos back by one before throwing SectionDamaged. That way the damage is reported at the offending line.

Tests should cover the following. Two awards whose sum passes the int maximum are damaged at the second award. Spent pushed out of range by a cost is damaged at that cost. A left amount out of range while both totals fit is damaged. Totals that sit exactly at the limits still load.